When the output goes through a file that another program writes, the result behaves differently from our own atomic writes. A symbolic link target gets replaced by a plain file instead of updating the file it names. The new file does not keep the old file's mode. A read-only or non-regular target is only reported after the long work is done. Such output should follow links and keep the mode. Bad targets should be refused up front, with the same "cannot write PATH: reason" message.

writeFileAtomically already does the right checks. It follows symbolic links and stats the result. It accepts a missing file, refuses one that is not a regular file, refuses a file with no write bit even for root, and refuses one that access says is read-only. TemporaryFile::create does none of this. It makes its name as target_ plus ".XXXXXX" beside the path as given, so committing renames over a link instead of the file behind it. The new file probably also carries the temporary-file default mode rather than the replaced file's mode. A caller rendering many frames learns about an unwritable output only at the end. I will move the checks into one helper in the implementation, findReplaceableFile, which returns the followed path and its status, with st_mode 0 for a missing file. writeFileAtomically, a new checkWritableTarget and create will all use it.

create keeps the followed path in resolved_. It makes the temporary beside that file, gives it the old mode, and commit has to rename over resolved_. I will not write in place for hard-linked targets here, because the other program replaces the file whole, and the header should say so. Callers that do long work should call checkWritableTarget first; they still need a look. Tests should cover these cases:
- A link stays a link and its file gets the content.
- The mode survives.
- A missing target is accepted.
- A directory fails with "not a regular file".
- A mode-0444 file fails with "read-only file", even as root.